The level-rule code and the files around it no longer match the project's formatting style. Single-statement `if` guards are spread over two lines even when they would fit on one. Some one-line function bodies and initializer lists run past the line width, while others sit awkwardly. This makes the sources noisy to read and produces churn in diffs whenever the formatter touches a file. I want these sources reformatted consistently under the current style, with no change at all in what the code does: the same checks, messages, tolerances and level assignment.

The level-rule file parses and checks level rules, loads and saves them through GradeSettings, and assigns letters in columnLevels. Its logic is fine. Its layout is not. Almost every early return is written as an `if` header with its single statement on the next line: the guards in parseLevels, levelRuleProblem, parseLevelRule, loadLevelRule, saveLevelRule, and the `continue`/`break` guards in columnLevels. Elsewhere a free function like levelSection is crammed onto one line. The style now in force wants short guards joined onto the `if` line, free functions given a proper body, and overlong lines wrapped at a narrower width.

The cleanest way to get there is to run the formatter over the affected sources rather than editing by hand. Hand edits would drift from what the tool produces and get undone on the next save. Formatter output is reproducible. So my job is mostly to run the tool, then read the result carefully to make sure nothing semantic slipped.

Some statements should stay split, and I expect the tool to leave them alone. The `levels.isEmpty()` branch in loadLevelRule returns a long conditional that would overflow if joined, so it keeps its separate line. The same holds for the `if (Status written = ...; !written)` line in saveLevelRule and the `while` in the ByShare loop. The IniValues initializer in saveLevelRule gets rebraced, with the ternary broken across lines. That is only layout: the kind key still maps to byShareWord or byPositionWord, and the levels key still comes from levelsText. Comments such as the one about hand-edited rules and the 85 % tolerance note must stay where they are. The numeric tolerances (1e-9 on the position sum and cumulative share, 1e-7 on the share limit) must come through exactly.

The same style applies beyond this file, so the rule-editing group box gets the same treatment. Its long positionHint string and constructor initializer wrap onto a continuation line. Its guards in fill, kindChosen, updateLimitBoxes and shownRule collapse onto one line, and the ternary in kindChosen is rebroken. The slips builder's guards in scoreOf, studentNumberBefore, buildSlips and the ranksOf lambda collapse too. The slips window test has its long inline helpers, chooseExam and clickBox, expanded into bodies, and a long QCOMPARE wrapped. There may be more files the formatter touches, and those probably need the same look-over. All of it should be whitespace and line breaks only.

The risk in a mass reformat is subtle: a dangling statement ending up under the wrong condition, or a string literal being split. With the Chinese texts, the formatter measures width differently from how it looks on screen. So I will read each joined guard and confirm its target is unchanged. For example, in columnLevels the `if (v) present.push_back(*v);` stays inside the range-for without braces, and the `break` in the cumulative loop still ends the inner `for`.

For verification, the existing tests are what should pin this down, and they should pass without any edits to their assertions. That includes the slips window test, whose helpers are only reflowed, and the checks on rule parsing, saving and level assignment. A second formatter pass over the reformatted files should also produce no further changes, which confirms the result is stable under the current configuration.